When a wizard script file from the catalogue fails to load, because it is missing or its contents are bad, the wizard should not go on to run whatever script was loaded before it. A stale program standing in for the one the user picked gives wrong markup with no sign that anything went wrong. A failed load should leave the selected text untouched and report why loading failed, whether the file could not be opened or held bad code, so the caller can tell the user. Colour values written into markup also need one fixed text form.

Today a catalogue entry is run by loading its file into the shared table WizPrg() with LoadWizDate and then calling RunWizPrg(selected, host, stepLimit), which runs whatever WizPrg() holds. LoadWizDate returns a WizLoadResult, but if a caller ignores it, a missing or broken file leaves the previous script in place and that one runs. The run result has no way to say "this never ran because the file did not load". Finished, Cancelled and Stopped all imply that statements were stepped through.

I want one entry point that does load-then-run the way a catalogue entry does: RunWizDateFile(path, selected, host, stepLimit). If LoadWizDate does not return Loaded, it returns right away with a new status, NotLoaded. The text is the unchanged selection, and a new load field in WizRunResult carries the load outcome. That field defaults to Loaded so other results are unaffected. I prefer this to having each caller check the load result, because putting it in one place means no caller can forget. I also prefer it to clearing WizPrg() on failure, since that would still "run" an empty program and report Finished.

I also want a small helper, WizColourText, that formats a colour as "#" plus six upper-case hex digits, red first, clamping each part to 0..255. It gives colour markup a single form. The script folder paths become named constants next to WizDatePath so tests and callers share them.

The test should set AppDir to a temporary directory and create the user basic folder. It writes a valid script at index 0 that wraps the selection in <b>…</b> and checks Finished, the text "<b>x</b>" and four ops in WizPrg(). Then it writes a script at index 1 with bad code and expects NotLoaded, BadCode and the selection returned untouched. Index 2 has no file, and the test expects CannotOpen. After both failures WizPrg() should still hold four ops, which shows the failed loads do not swap in a partial program and that nothing ran in their place. The colour helper gets checks for pure red, mixed digits needing zero padding and upper case, and black.